When a scan ends and the final flush of account records fails (for example because the disk is full), the account result file is still cut back to its last complete flush. But it should not then be given its finished name, because the last records never made it to disk. A reader seeing the finished name would take an incomplete file as complete. The file should stay under its unfinished name and be reported among the unfinished files.

Today a failed flush already keeps its buffer and cuts the account file back to the end of the last complete flush. The existing test shows that a later successful call to finishAccountRecords(true) yields the finished name holding exactly the earlier content. The gap is at the end of a scan. Tallying::finishResultFiles probably does one last flush and then finishes the account file as complete whether or not that flush worked, so the file is renamed as finished even though records were lost. I want the outcome of that last flush to decide whether the file is finished. On failure the data left on disk is still valid, because it was cut back whole, but the name has to stay unfinished. Deleting the file, or retrying forever, would throw away good data or hang the end of the scan.

The test does one successful flush, then adds a record and sets the fake platform's disk room to 10 bytes so the next write fails. It then runs finishResultFiles through a real Tallying with a ScanIdentity and checks that unfinishedFiles() lists exactly the account file's unfinished name. I still need to check where finishResultFiles passes the completeness flag and whether the other result files need the same handling.